The template wizard decodes every template image in a folder at each start, spread over threads. For folders of large templates this costs start-up time and memory even for images the grid never shows. Images should be decoded only when the grid asks for them. The scan benchmark should show both the bare scan and the first visible screen.

Today TemplateCatalog::Scan collects the sorted paths and then decodes every one up front. It runs a pool of jthreads that pull indices from an atomic counter, each writing LoadTemplateImage plus OverKeyColor into its own slot of the bitmaps vector. BitmapAt only hands back the stored image. I am dropping the vector and the pool rather than tuning the pool: decoding work that nobody asked for is the real cost, and threads only hide it. So Scan keeps paths only, Clear no longer touches bitmaps, and BitmapAt decodes on every call. A null image still comes back for an invalid index or a file that will not decode, so folders, pipes and bad GIFs stay as entries with a null image. The header comments need to say that nothing is opened during Scan and that callers keep what they need. Repeated calls now decode again, so the grid probably needs a look to check it caches. The benchmark takes an argument: 0 for the scan alone, 16 for the first four-by-four screen decoded through BitmapAt.